Form3's constructor builds the whole window in one long run: the pictures and texts, then the buttons and their tab order, then the button handlers. It is hard to read and hard to change. The other forms are being split into named parts, and this one should follow. It should be a pure tidy-up with no change in how the window looks or behaves.

Right now the Form3 constructor sets up the white panel. It then makes the pictures with MakePicture and the labels with MakeLabel, including the bold "Converts WordPerfect Documents…" label. Next come mBtnSingle, mBtnBatch and mBtnCancel with their geometry and tab order, and last the clicked handlers, which hide the window and run mediator calls through platform::RunHandler. I'm splitting this into three private methods, called from the constructor in the same order: createPicturesAndTexts(panel), createButtons(panel) and connectButtons(). The header declares them with a note about that order.

The order has to stay as it is, because the existing comment says the pictures come first so the buttons stand in front of them. Qt stacks later siblings on top, so changing the order would put the pictures over the buttons. The setTabOrder calls stay at the end of createButtons. They need mLabel3, which is probably made in the pictures-and-texts part, so that part must run first. The member pointers connectButtons uses are set in createButtons, which runs just before it. A test should check that each button is still above its picture in stacking order, that tab order runs single, batch, cancel, label, and that clicking each button still hides the form and starts its action.